Pictures placed in the cover zones currently have no fit choice: each zone gets the picture as-is. Users want to choose per zone how a picture fits, from a right-click menu. They also want to be warned, in the hint line, when printing and when rendering a cover, whenever a picture will print soft. The preview, print and rendered cover must all honour the chosen fit.

Today refreshPictures copies the master picture and slots 2 and 3 into the preview images. It then cuts slim pieces when the case kind is slim, draws titles and clips disc faces. Nothing applies a per-slot fit mode, so a mode chosen from the new zone menu would never reach what is drawn or printed. refreshPictures is the shared path. Combo1_Click reaches it through refreshPreview, probably, and renderCover calls it directly. Fitting here, right after the pictures are assigned, covers the window, print and command-line render in one place. Doing it separately in each caller would invite drift between them.

The fit has to come before cutSlimPieces, drawTitles and clipDiscFaces. Those steps probably work on the fitted images, so slim cutting and clipping see the final framing. The soft-picture warnings elsewhere depend on the fitted result too. A test should check that changing a slot's mode changes the refreshed preview image, in both slim and non-slim models.